CleanSession is supposed to remove the whole session folder after a scan. It fails when the scanning tool has left a folder inside the session without write permission for its owner. The contents of that folder survive and the folder cannot go. The session should be removed completely, read-only leftovers included, so that no stale data piles up. The next session should get a fresh name.

The removal helper opens each child folder with O_NOFOLLOW, empties it, and then unlinks it with AT_REMOVEDIR. If that child folder lacks owner write permission, unlinking its entries fails. The folder stays non-empty, and its own removal fails too. A read-only file inside is not the problem, because deleting it needs write permission on the folder that holds it. Read and execute are needed as well to list the folder and reach into it. I plan to fstat the already-opened descriptor. If any of the owner's rwx bits is missing, I fchmod it, adding S_IRWXU while keeping the other mode bits. I work on the descriptor rather than the path so I act on the folder I actually opened. I am not trying to handle folders owned by someone else.

To exercise this, the fake tool needs a way to leave such a folder. A "locked yes" control line will make it create Data/locked/file holding "locked", set to 0400, with the folder set to 0500. The test runs a scan and checks that the file exists. It then checks that CleanSession returns 0 and the session path is gone, and that the log contains the cleanAndDeleteDir and "Cleaned session data" lines.